Writing an update onto a card goes through a plain file stream opened on the physical drive, and tests model only a volume that refuses its lock. That hides how a real Windows disk behaves. Writes into a mounted volume are refused. A lock can be held up briefly or for good. The lock switch can be on. The card can be pulled mid-write, or the disk number can come to point at another disk. Every failure also looks the same. I want the write path to tell these cases apart and report them, and the tests to reproduce each of them.

Today the fake's `openForCopy` resolves `\\.\PHYSICALDRIVEn` to the drive's backing file and hands back a `FILE*`; any other path is opened as given. `lockVolume` only counts the call and returns the inverse of the drive's `lockRefused` flag. Nothing in the fake knows about partitions, so a write anywhere on the disk succeeds. A refused or failed operation leaves no trace of why it failed. The copy code above it therefore cannot tell a pulled card from a protected one, and no test can show that it reacts correctly.

The product side is moving to handle-based disk access: `openDisk`, `readAt`, `writeAt`, `flush`, `isWritable`, `volumesOnDisk`, `diskOfPath`, `getDeviceNumber` and a thread-local `lastError()` carrying a `Fault` and a text. The fake has to provide the same surface. It has to do it faithfully enough that the target code's decisions are exercised, not bypassed. I keep `remember(fault, text)` as the single place that sets the thread-local failure, and each refusal in `openDisk`, `readAt`, `writeAt`, `flush` and `isWritable`, and a refused lock, calls it with a specific fault: Gone, WriteProtected, AccessDenied or Other.

The core of the model is volumes. Each `Disk::Volume` has an offset, a length, a file-system flag and a `lockRefusals` count. `volumesOnDisk` reports them as `\\?\Volume{X-n}` paths with one extent each, and `openVolume` learns to parse that form beside `\\.\X:`. It rejects a volume index beyond the list. A write into a range that overlaps a volume with a file system is refused with AccessDenied and counted in `refused`, unless some open volume handle for that same volume holds the lock. That is the Windows rule the target code has to respect: lock the volumes it overwrites, or be refused. The RAW root partition is writable without a lock unless it is marked as having a file system. I track per-handle `locked` rather than the global `locks` counter because the overlap check needs to know which volume is held.

Lock refusal per volume counts attempts in `lockAttempts`, keyed by letter and volume. A negative `lockRefusals` refuses forever. A positive N refuses the first N tries and then grants, which models a briefly busy volume and lets a retry loop be tested. The letter's own volume, index 0, still follows the old `lockRefused` flag.

Other faults are modelled per disk. `writeProtected` fails writes and `isWritable`. `goneAfterWrites` makes reads and writes on a handle fail as Gone once that handle has done that many writes. `readFails` and `flushFails` fail their operations as Other. `renumber` redirects later opens of a disk number to another backing file, so a check that the reopened disk is still the same card can be exercised. `reset` must clear the new maps and the `refused` count. The header needs the new `Disk` fields and the `renumber` and `refusedWrites` declarations. `diskOfPath` simply reports false here; the Windows test driver is probably where files on the card get mapped to a disk, which still needs a look. Offsets pass through `fseek` as `long`, which is fine for small test images but is a limit worth remembering.

Tests should pin down several cases. A write into an unlocked FAT volume is refused and `refusedWrites()` rises, while the same write succeeds after the volume is locked. A volume with N refusals grants on attempt N+1. The write-protected, pulled and renumbered cases each surface their own `Fault`. A flush failure is reported rather than swallowed.